Once a saver is built, qzscene offers no way to hand it to the Linux screen saver hosts. Users have to copy files and write desktop entries themselves, and there is no clean way to remove a saver afterwards. They want qzscene install SAVER to work per user or system-wide with --system, along with a matching uninstall. Packagers also need a command that prints a saver's desktop entry for MATE and Xfce.

Today the main dispatcher knows info, list, extract and render. Any other word falls through to "unknown command" and exit code 2, with the Usage text printed. The work itself belongs in a separate source file, probably built on a saver-install helper and the packaged-project loader. So this file only needs three new dispatch lines and three usage entries, and the header gets matching declarations. I am keeping the same shape as the other Cmd functions, each taking the rest of argc/argv, so main stays a flat list of string compares rather than some table of commands.

The usage text should make the edge cases visible. install prints the saver's name, and that name is what uninstall takes, so the two commands are clearly linked. --system decides whether the saver goes to this user or to everyone. entry needs an absolute installed path, which packagers supply. On Windows, install and uninstall should refuse and point the user to Windows' own install action. Tests should check that each new word reaches its handler and that a bad argument count gives exit code 2.